On aarch64 machines the four-block ChaCha20 keystream has only the portable path, which makes four single-block calls. x86-64 already has SSE2 and AVX-512 vector paths. We want a NEON path that aarch64 picks automatically and that gives the same output as the others, so ARM builds are not left on the slow path.

The header lists the x4 back ends: AVX-512VL, SSE2 and portable. Each vector back end has a declaration and an availability predicate, and chacha20_x4_active() takes the first one available. Only the portable path serves aarch64. NEON is part of every aarch64 CPU, so, like SSE2, the predicate needs no CPU check. It just returns the build flag, which is probably named KELVORA_BUILD_NEON to match the one the byte-lookup code uses. I'll lay it out the SSE2 way, with block k in lane k of each register, so the NEON implementation can follow the existing one. The header comment also needs a line for it.

The new entry goes into the first_available list after SSE2. The two build flags should never both be set, so the order between them shouldn't matter, but it's probably worth checking. The test table of x4 back ends and the ActiveIsTheFastestAvailable expectation both need the neon entry. Each back end has to match single-block output. The SSE2 path now wipes its spilled stack, and the new stack test probably covers the NEON path too, so the NEON version should probably wipe its stack the same way.